The double-button dialog form, frmDialogDouble, has no text-setting routine in the form table, so its labels are never filled in when form texts are applied. It should get its texts set like frmDialog and frmConfirmation so it no longer shows blank or default captions.

The kEntries table maps form names to text-setting routines. frmDialog, frmConfirmation, frmConfirmation2 and frmDialogTime point at their subSetFormTexts_ functions. frmDialogDouble maps to nullptr, so the lookup presumably finds the entry and then does nothing. The dialog opens with whatever captions its resources hold and never gets the localized or configured texts. The fix is to point its entry at a subSetFormTexts_frmDialogDouble routine, the same way its siblings are wired. I don't want to reuse frmDialog's routine, because the double dialog probably has different controls, such as a second button.

That routine has to exist, with the same signature as the other subSetFormTexts_ functions and declared where they are, so it still needs writing. It should set every control on the form and use the same text sources as frmDialog. A test should look up "frmDialogDouble" in the table, check that the result is non-null, and check that applying it fills in each label and button caption. It should also confirm that forms still mapped to nullptr, such as frmDialogData, behave as before.